A compile job tells its caller that it has started and finished by sending WM_APP_COMPILE_STARTED and WM_APP_COMPILE_FINISHED to a window. The caller is whatever was set in the request, or else the installed main window. Because of this, the compile code depends on the main-window interface and its message numbers. The compile dialog also has to pose as a main window just to hear about its own compile. The caller should instead hear about start and finish directly, on the same threads as today, and the ordering guarantees at the end of a compile should stay as they are.

Right now CompileJob::Start picks request.notifyWindow, or MainWindow() when that is null, and keeps it in m_notify. It sends WM_APP_COMPILE_STARTED on the starting thread before m_compiling is set. At the end of Run it sends WM_APP_COMPILE_FINISHED on the worker thread, after the clean-up, after m_compiling drops and after m_done is set. CompileDialog privately implements IMainWindow only for this. Its Send method works out which thread it is on and either runs Started/Finished directly or queues the call. That is an integer-message protocol used to deliver two plain events, and it ties the compile core to baseutil/MainWindow.h.

I'll replace notifyWindow with two std::function members on CompileRequest, started and finished. Start calls the first where it used to send the message, and Run calls the second at the same point, so the documented order stays: lock released, flag down, event set, then finished. There's no longer a fallback to MainWindow(). A caller that wants notification has to ask for it. I still need to check whether any other caller relied on that implicit default. I'm choosing callbacks over a Qt signal because the core shouldn't depend on Qt. The dialog then no longer needs Send or QThread. started runs on its own thread, and finished queues Finished() with Qt::QueuedConnection because it arrives from the worker. The header comment has to stop naming the message.

Tests should pin three things. started is invoked once, on the thread that called Start. finished is invoked once, on the worker, and only after the done event is set and the lock is free. An empty callback is simply skipped. A compile begun from inside finished must also keep its fresh files.